Once a connection authenticates, it stays authenticated for its whole life. If an administrator deletes that account, or gives it a new password, the open connection keeps working with its old rights. Connections should lose authentication once their account is gone or its password has changed. If the account's type changes, their rights should change with it.

Right now pcontext keeps only isAuth and canWrite. A successful Auth sets them, and nothing on the connection ever resets them. The comment says so. The handler has no record of which account logged in or what its password digest was, so it has nothing to check later. The fix is to store the account name and the stored digest on the connection when Auth succeeds. I also store the key store's accounts version, a counter that rises on Load, PutAdmin and DelAdmin. Each protected call then does one atomic load and compares the version. Only when it differs does the call look the account up again. Re-reading the admin store on every call would cost a store lookup each time, while the version check costs one atomic load.

These fields are read and written under pc.mux, like isAuth. Because the connection now keeps the digest, authenticate has to return the whole UserBean instead of just its type. If the account is missing or its digest differs, I clear isAuth, canWrite, the account name and the digest. If it still matches, canWrite is recomputed from the type, so a demoted administrator loses write access. Tests should cover three cases: a connection refused after DelAdmin, one refused after a password change, and one where write is dropped after a type change but the connection stays authenticated.